When a teacher opens the print preview and saves the worksheet as PDF from the print dialog, the proposed file name and folder are unhelpful. The name does not say which worksheet it is or when it was made, and the folder is whatever the program happens to be running in. The file should instead be proposed in the documents folder, named after the window's caption plus today's date, for example "Romen Rakamları 2026-03-14". Then saved sheets are easy to find and tell apart.

Today QtPageOutput::preview sets up an A4 printer and opens QPrintPreviewDialog. It never sets a document name on the printer, and it leaves the working directory alone. When the user chooses PDF in the print dialog, Qt proposes a file named after the printer's document name and placed in the current working directory. So the suggestion carries no worksheet name or date, and it sits wherever the process started. I'll set the doc name from the active window's title. If there is no active window I fall back to page.name(). The title gets a space and Today::date() in yyyy-MM-dd form appended. I'll put that formatting in a free function, savedPdfStem, declared in the header, so a test can pin the exact stem from a caption and a date without opening any dialog.

For the folder, Qt only looks at the working directory. I'll switch it to documentsFolder() just for the life of the preview and restore it with a qScopeGuard, so that an exception or an early return still puts it back. The class set dialog starts its save chooser in documentsFolder() as well, and its list chooser too when no list was chosen before, which keeps the two consistent. The caption only reads cleanly if the window system doesn't append the application display name, which is probably why that setting is being dropped elsewhere. A test should check savedPdfStem's output, for example "Romen Rakamları" with 14 March 2026 giving "Romen Rakamları 2026-03-14". It should also check that the working directory is unchanged after preview returns.